Hex numbers in the assembler's H-suffix style are built by hand in many places across the debugger: peripheral views, register defines, the expression evaluator, the disassembler and go-to-address. Each copy has its own leading-zero check. All of them should follow one rule: prefix a "0" exactly when the first written digit is a letter.

Today each caller writes its own test for the leading "0". Some compare the byte against 0xA0, some the word against 0xA000 or use "> 0x9FFF", and the 32-bit case uses "> 0x9FFFFFFFu". The 24-bit real case checks only the top byte b2. These checks agree only when every caller masks to the right width first, which makes drift easy. I want one helper in the common helpers, next to WordToHexText. It takes the value and a digit count from 1 to 16. It writes the low Digits digits, puts a "0" in front when the first character is a letter, and appends "H". Every caller then goes through it: HexByteText, HexWordText, HexAddressText, ByteText, the hexH lambda, FormatByteWord and FormatBaseValue. The peripherals file can also drop its private Hex table and Two helper. The go-to-address code can simply use WordToHexText.

The test should pin down the boundary at the first digit for each width, with 9F/A0 at 2 digits, 9FFF/A000 at 4 and 9FFFFFFF/A0000000 at 8. It should also cover a 6-digit case. A value wider than the digit count, 0x1A000 with 4 digits, should give "0A000H", because only the low digits count. A small value padded with zeros, 0xA0 with 4 digits, should give "00A0H" with no extra zero, since the first digit is "0". The single-digit zero should give "0H".